The module's entry point catches std::bad_alloc unconditionally. That only makes sense under Octave and the test host, whose containers throw when memory runs out. The MATLAB build has no exception runtime and MATLAB ends the call itself. Each host should handle out-of-memory in its own way.

Today mexFunction wraps RunCommand in a try block and turns std::bad_alloc into HostAbort(messages::OutOfMemory). That ties the shared entry point to exceptions, so the MATLAB build, which is meant to run without an exception runtime, still carries the handler. The choice belongs in each host's header, because only the header knows whether its arrays throw. So in the Octave header I add a template, RunAbortingOnBadAlloc, that runs the call and reports bad_alloc through mexErrMsgTxt with the given message. This needs <new> here. The test host gets the same wrapper, and MATLAB's version just calls the function. mexFunction then passes a lambda and messages::OutOfMemory.

A macro or an #ifdef in the entry file is the obvious alternative. I prefer a template per host, because the entry file then stays the same everywhere. Only bad_alloc is caught, as before. A test on the test host should force an allocation failure and check that the call aborts with the out-of-memory message.